The rectangle tracker can only be moved or resized with the mouse. It never takes keyboard focus, ignores keys, and gives no sign that it is the active control, so keyboard users cannot adjust a crop or other tracked rectangle. It should take focus and show that it has it, without covering the picture it frames. Arrow keys should nudge it by a pixel, Ctrl+arrows and Page Up/Down by ten, and Shift should resize instead of move. Listeners should see each key exactly as a mouse drag, so picture-edge limits and field updates keep working.

Today `TCustomRectTracker` reacts only to mouse events. A press picks a zone, `Drag` moves or resizes the widget from `press_bounds_`, and the release clears the zone and fires `OnChange` with `TrackRect()`. The constructor sets mouse tracking and a minimum size but no focus policy, so neither Tab nor a click can give it focus. There is no `keyPressEvent`, and `paintEvent` draws the same black handles whether or not the tracker is active.

I could add a separate keyboard path that calls `setGeometry` and fires `OnChange`. But the owners do their work in the mouse callbacks. The crop dialog, for instance, keeps the rectangle inside the picture and syncs its spin boxes from there. A key step that skipped them would let the rectangle leave the picture. So I will make each key a whole drag. A new `KeyDrag(zone, dx, dy)` starts at `rect().center()`, sets `press_bounds_`, `last_` and `zone_`, and fires `OnMouseDown` with the left button. It then runs the existing `Drag`, fires `OnMouseMove`, clears the state, and fires `OnMouseUp`. It calls `OnChange` only if the geometry really moved. Shift picks `tzBottomRight`, so Shift+Right widens and Shift+Up shortens. Otherwise the zone is `tzMove`. Ctrl swaps the small step for the large one, and Page Up/Down always use the large vertical step. Every other key goes to `QWidget::keyPressEvent`, so Home does nothing and Tab still leaves the tracker.

One edge case is a key pressed in the middle of a mouse drag. If `zone_` is already set, `KeyDrag` returns, so the two drags cannot mix their state. Another is a key that moves nothing. The release should still fire, because the mouse path releases the same way, but `OnChange` must stay quiet. Clamping needs no new code, since it lives in `Drag` and in the owners' callbacks. The crop dialog test pins that. For focus, I set `Qt::StrongFocus`, and `focusInEvent`/`focusOutEvent` call `update()`. When focused, each handle is filled white one pixel inside its edge, which keeps a black rim and leaves the framed picture uncovered.

The tracker test runs a table of keys from a fixed 100, 100, 65 × 65 start and checks the geometry after each one. The plain arrows step by one, Ctrl+Right by ten, and Page Up/Down by ten. Shift+Right makes the width 66 and Shift+Up makes the height 64. Home leaves the geometry unchanged. For every key that moved the rectangle, the log must read in order: down with button 1 and the right zone, a move at the new geometry, up with zone 0, and a change carrying the bounds inset by two. For Home the log must stay empty. A second test gives focus to a sibling widget, then to the tracker, and samples the snapshot. Pixel (2, 2) must be black when unfocused and white when focused, and (0, 0) must be black when focused.

Around this, the crop dialog gets a test that keys move and resize within the picture. The trim dialog's track bars get key-step tests of their own, and their begin/end notifications are probably a separate piece of work in the track bar.